Reading a table's live rows in runs of pages is written twice: once in the CLI export and once in the save job. Each keeps its own copy of the page listing, run sizing, buffer reuse and in-order writing. There should be one shared way to do this, so both behave alike and fixes land in one place.

Today the pool header holds more than the worker pool. It also has two helpers. SpareTexts is a mutex-guarded stack of written texts that are cleared and handed back for reuse. RunPages sizes a run as pages / (4 × workers), clamped to between 1 and 64 pages. Each caller then builds the rest by hand. The CLI's ReadInPageRuns lists the pages, makes one TableReader per run, formats rows into a spare text, writes pieces in order and sums the stats. The save job's WriteInPageRuns probably repeats the same steps with u16string text and null counts. I plan to move these two helpers out of the pool header into a shared page-runs reader. It will be templated on the per-run state and take a row callback and a write callback. The CLI then shrinks to a small Run struct and two lambdas, and the save job's member function goes away. The pool header keeps only the generic pool.

Other users of SpareTexts or RunPages still need a look, since they must include the new header. The behaviour I must keep is that when the output stream fails, the writer throws JobStopped. The caller swallows it only while the stream is still bad, and in that case returns the counts summed so far. Tests should pin down several things: rows come out in page order across workers, counts are summed, and tables with fewer pages than workers still get one-page runs. They should also check that an empty table writes nothing and that a failed output stops the read cleanly.